A compressed bitmap field in a stream can be made of thousands of tiny blocks that together restore about a gigabyte. The reader restores all of it before deciding the image is unusable, so a few hundred kilobytes of input cost a gigabyte of memory and time. The read should stop as soon as the restored bytes pass what the image's own headers say it can use, and raise the usual read error. The bitmap being read into must stay unchanged. The writer should refuse an image that the reader would later refuse for its size.

As far as I can tell, a compressed bitmap field is now restored whole into memory first, and only then are the restored bytes checked as a bitmap file image. Nothing ties the number of restored bytes to what the image claims. Each block is a few dozen bytes of input that restores a full chunk, about 32781 bytes going by the block arithmetic in the new tests. Thirty thousand such blocks therefore restore roughly a gigabyte. The cost of a field should follow from what its own headers allow, not from how many blocks it happens to list.

I give the restore a bound that is checked after each block. A callback looks at the bytes restored so far and returns how many the field can use. Once the running total passes that number, the restore raises EReadError right away. It reads no further blocks, so the source stream is left just after the block that crossed the line. I prefer this to a single fixed cap. A fixed cap would either be too low for a legitimate 2560 x 1920 run-length image, which can use about ten megabytes, or too high to stop the waste. Asking after every block also means the headers only need to be parsed once the first block holds them. For bitmaps, the usable size comes from the stored headers: a plain image's rows, or a run-length image's pixel limit. Sounds follow the same pattern through their RIFF length.

The edge cases shape the arithmetic. A run-length header can carry width and height of INT32_MIN with zero bits per pixel. Taking absolute values gives 2^31 for each, so 2^62 pixels. Working out the usable bytes from that must never overflow a 64-bit product, because the sanitizer build stops at such an overflow. The field must simply be refused with EReadError for both BI_RLE8 and BI_RLE4. A plain 65536 x 65536 24-bit header claims far more than a reader accepts, and it should stop after the first block. Restored bytes that do not start with a bitmap file signature, such as a RIFF tag, still end in EInvalidGraphic, also after one block. In every case the destination bitmap keeps its width of 3.

The writer has a matching gap. A monochrome bitmap stored under code 256 is widened to 8 bits per pixel. A 16384 x 16385 image then becomes 256 MB and a row more, which the reader would refuse. The writer should refuse it first with the reader's own error, an EInvalidGraphic reading "Bitmap image is not valid". It should write nothing, so a stream holding one byte still holds only that byte.

The tests pin down exact stream positions. The position is 4 plus the first block plus (blocksRead − 1) times the block size. The small plain image stops after one block and the 2560 x 1920 RLE8 image after 301. A direct test of the bounded restore uses ten blocks and usable sizes of 0, 100000, 4 × 32781 and 10 × 32781. It checks that the restored size is min(usable/32781 + 1, 10) blocks. It checks that only the last bound lets the restore finish without throwing.

Other callers need the same treatment and still need a look. Container items holding bitmaps, images and waves should stop at the same point and keep the items loaded before them. Waves should count the pad byte of an odd RIFF length and the bytes a wave may hold past its image. That way, files whose RIFF length is 0 or leaves trailing chunks out still read back byte for byte.